The helper that runs 7z to build test archives lives only in the archive-test support code, so other test suites that need it either cannot use it or call 7z by hand and check the exit code themselves. It should be shared test support that every suite can reach under one name.

Right now mvarchivetest::RunSevenZip prepends "7z" to the arguments, runs it through mvtest::Run in the given directory and fails the test with ASSERT_EQ on the exit code, printing the output. At least one fixture outside the archive helpers builds its archive by calling mvtest::Run with {"7z", "a", ...} directly and then uses EXPECT_EQ on exitCode. That is the same logic written twice, and the EXPECT there lets the test carry on with a missing archive. I'll move the helper into the common mvtest utilities, which already hold Run, RunPython and CommandResult, and delete the declaration and definition from mvarchivetest. Moving it is better than having the other suite include the archive helpers, because it keeps the dependency running one way.

Every call site has to switch to mvtest::RunSevenZip, including those wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts inside a void function, the fatal failure only returns from the helper. Callers that go on to use the archive should probably check for that. The fixture that used EXPECT_EQ now fails fatally inside the helper, so its failure behaviour tightens. Its cwd argument changes from a string to a path (m_staging.Path()), so the signature needs to stay fs::path. The existing tests that build archives already exercise the helper, so passing builds are the check.